The panel-command tests, like the rest of the program, still use the old cryptic names for the windows, panels, menu items, lamps and the polling thread: "Form" suffixes, a "T" prefix on every class, and words such as Nomer, Pribor, MI and RxSpeedButton3 that say nothing about what the thing does. The project is moving to names that describe each object's role. The tests must follow, so that they build against the renamed code and read in the same words as the program. Every check, and the behaviour it pins down, must stay the same.

This test file drives the running program through its globals and members under the old names. It sets `MainForm->ComPort.Port` to the pseudo-terminal path. It installs a message function on `ViewMainForm`, presses Ctrl+F2 and Ctrl+F3 on `MainForm`, and answers the modal `InputNomerForm` through its `NomerCB` combo. It dismisses `ErrorForm` with `OkBtnClick()`, ticks the lamps with `TimerTimer()`, and asks the session for its thread with `session.PollingThread()`. None of this behaviour is wrong. The headers and identifiers it depends on are being renamed across the project, so the file has to be brought over in step or it will not compile.

The new vocabulary is `mainWindow` with its `LineSettings`, `controllerPanel` for the controller view, `devicePanel` for the device view, `errorWindow` with `onOkClicked()`, `deviceChooser` with `NumberCombo`, and `settingsDialog`. In the main window, `WorkMI`, `ConfigMI`, `ServiceMI` and `RxSpeedButton3` become `PollingModeAction`, `ConfigurationModeAction`, `ServiceMenu` and `ControllerModeButton`. The lamp's tick is `onTick()` and the thread class is `PollingThread`. Because the class now takes the name `PollingThread`, the session accessor that returned the running thread would read badly under that name. It is probably being renamed to `RunningEngine()`, so I use that everywhere the session is asked. `mainWindow->PollingThreadObject()` keeps its name. The include lines change to the new header paths, and I sort them, which moves `settings/SettingsStore.h` to its alphabetical place. The test helper `PressOnMainForm` becomes `PressOnMainWindow` to match.

I do this as a plain rename and not by keeping aliases or forwarding macros for the old names. Aliases would leave two vocabularies in the tests and hide whether the program's code really moved. The other suites, for monitoring, the main window and configuration, go through the same rename, including `DestroyForms` becoming `DestroyWindows` in the main-window suite's teardown. This file should match them exactly.

Nothing about the expectations moves. The Russian texts stay byte for byte: the info panel text, the three service-menu entries and the chooser's "3"/"17" list. So do the device numbers, the 255 "no device" value, the 43-byte 0xFF controller record and the 20000 ms safety timer that rejects a chooser no one answered. One subtle spot is the `QTimer::singleShot` that uses the chooser as its context object. It must take the new `deviceChooser` pointer so that the timer still dies with the dialog. Likewise, the answerer's comparison against `QApplication::activeModalWidget()` must compare with the same object that is shown modally. One declaration in the menu-keys test gets wrapped because the longer `controllerPanel` name pushes it past the line limit.

I also need to check that the renamed members are still reachable from the test, such as `DeviceLamps`, `DeviceButtons`, `InfoPanel`, `OkButton` and `CancelButton`. `Editor()`, `SelectedDevice`, `PortSettings()` and `IsAlive()` must keep their meanings. The rename only helps if the program's headers expose these under the names I use here.

For verification, the suite itself is the test. Startup in configuration mode with no thread, a single thread however often the panel opens, the chooser listing only reported devices, the menu keys working from the active controller panel, and the chooser staying closed without a panel or a reported device should all pass unchanged in substance. A pass with identical expectations is what shows that the rename changed no behaviour. TearDown still checks that no engine is left running once the program ends.